A terminal test sets SHELL by hand and restores it only if it reaches the end, so an early failed assertion leaks the change. The scoped environment helper that fixes this lives only inside this test file. Both tests, and a new one, should share that one helper.

This file defines ScopedEnv inside its anonymous namespace. The constructor saves any previous value from getenv into an optional string, then sets the variable, or unsets it when given nullptr. The destructor restores the old value or unsets the variable, and copying is deleted. The terminal fixture test instead saves SHELL, calls setenv, and restores it after the run. A failing ASSERT returns before that restore runs, so SHELL stays changed. A new test that points SHELL at a temporary sleeping script, to check that a Resume during the handover takes the screen back after the shell ends, would have to repeat the same save and restore.

I'll move the class unchanged into a shared frontends header and include it here and in the terminal test. I won't copy it a second time. The header has to declare it in namespace zarv and pull in what it uses. I should also check whether this file still needs <optional> for anything else. name_ keeps the caller's pointer, so each name must outlive the scope. Literals do. The existing tests here should pass as they are, and the new terminal test covers the Resume fix.